The soak's tally is too lenient around ambe-ping runs. Today a ping window excuses any number of lost answers, so a real loss that happens to overlap a ping goes unreported. Stray answers are also capped only at what ambe-ping missed, with no check of whether the bridge had any reason to send them to the soak's client. A ping should excuse only the few losses its questions can cost. It should flag answers that reached the soak while ambe-ping was plainly the newest client, and flag strays beyond what ambe-ping missed. Those cases point at bridge routing bugs the soak is there to catch.

Right now Count folds every ping window into the single Pings column, and AnswerFaults passes that column with only losses excused. No limit applies per window, so any run of losses near a ping passes. For each PingRun, strays are counted as Stray events inside the ping's window. They are clipped to kPingRequests minus answered to get pingAnsweredAtSoak. Whatever is left over is silently dropped, and no strays are judged on timing.

I want per-window counts for pings, as byFault already gives for faults. So Windows gets a PingOf that returns -1 inside fault windows, because faults take precedence. The Tally then gets a byPing vector filled by the Tallier. Each window's losses are capped at kPingLosses, which is twice a tick's worth of requests per question. While a question is out, ambe-ping is the bridge's newest client until the soak sends again, and that lasts at most about a tick. Doubling it leaves room for a late client on a loaded host. For routing, the bridge answers whoever spoke last. So each ledger event needs the soak's last send time, which means Ledger has to track lastSent on Sent and stamp it into Event. If a stray arrives after the ping started and the soak had sent nothing since before then, the answer belonged to ambe-ping and was misrouted. If the soak had sent since, I can't tell, because I don't know when ambe-ping asked, so I let it pass. Strays beyond what ambe-ping missed become pingExtra, and I count strays only from p.started rather than from the window's early opening.

The messages matter to the test. For the loss cap, I check that the text names the window span, when the first lost request was sent, and the excess over the limit. The unexplained-loss message stays as it is.

The test should pin the boundary: 16 losses pass and 17 fail. The limit follows from a tick's 4 requests, which the 16 in the test implies. It should cover strays at the soak with and without a send since the ping began, extra strays beyond what ambe-ping missed, and an answer that went nowhere. Ping start is at 1000 ms and the window opens early because of requests sent at 920 ms.